The HTTP client misreads several legal response headers. An interim answer such as "100 Continue" or "103 Early Hints" ends the header early: its blank line is taken as the real end, so the body is read under the wrong status. "HTTP/2" status lines are not recognised, folded header lines are taken as separate fields, and a bad first line is silently accepted. A status line or an HTML line anywhere in the header is also misread. Answers with no body, such as 204 or a zero length, should finish at once instead of waiting for bytes that never come.

Today GetHeaderLineNext handles every header line the same way. It fires TriggerHeaderBegin when FLineReader.HeaderLines() is zero. Any line that IsHtmlTagLine accepts is taken as the start of a headerless body, wherever it appears. Any line starting "HTTP/1.0" or "HTTP/1.1" whose code is a number overwrites FStatusCode and FReasonPhrase, and every other line goes straight to HeaderField. The first blank line calls HeaderEnded. So after "HTTP/1.1 100 Continue" and its blank line, the final status line and its fields get treated as body under status 100. A first line that is no status line at all just falls through to field parsing. HeaderEnded always calls DeliverHeldBytesAsBody after BeginBody, even for a 204 or a Content-Length of zero.

The root cause is that the loop has no notion of where it is within an answer. I want an explicit awaiting-status state in FAnswer. While it is set, the HTML fallback applies only to the very first line of the exchange, and the next line must be a status line. I move that handling into a separate GetStatusLine built on the new ParseStatusLine. If the line does not parse, or is empty, the request ends with EndWithLocalFailure and kInvalidStatusLine, rather than guessing. The HTML fallback now also clears FStatusCode and FReasonPhrase, so nothing from an earlier hop leaks into a headerless answer.

Folding rules out applying each field as soon as it arrives, because the next line may continue it. I could look ahead, but the line reader hands me one line at a time, so deferring is simpler. A field is held as pending in FReceivedHeader.back(). A continuation is joined into it with JoinFoldedLine. The pending field is applied when the next field line or the blank line comes. Fields that belong to an interim answer are dropped, since they say nothing about the final one.

At the blank line of an interim answer I set awaiting-status again and move FResponseHeaderStart to the end of what was received, so the reported header starts at the final answer. Then firstLine is false for that status line, so TriggerHeaderBegin does not fire twice and a "<html" line there is not taken as a body. 101 is excluded through IsInterimStatus because it is final. HeaderEnded should end the answer at once when BodyExpected() is false or LengthReached() is already true. I still need to check that FAnswer is reset for every request and redirect hop, and that HeaderLineFits is acceptable checking only the continuation piece rather than the joined line.

Tests should pin down several cases. A 100 Continue followed by a 200 must give status 200, with a report that starts at the 200 line. Fields of a 103 must be ignored. A folded Content-Type must be read whole. A garbage first line, or a blank where a status line belongs, must fail with "invalid status line". HTTP/2 status lines must be accepted, and a headerless HTML answer must still work with status 0. A 204, or a Content-Length of 0, must complete without waiting for more bytes.